The frame pacing benchmark no longer describes the runtime's frame wait correctly and is about to stop compiling. The runtime is moving away from sleeping in one-millisecond slices to keep window messages flowing. It will instead wait for messages over most of the frame, make one precise sleep near the frame time, and then spin. The benchmark's header comment, its sleep-only reference wait and its printed label all describe the old slicing. The benchmark should keep measuring the same three kinds of wait, with text that matches the new runtime wait.

The benchmark compares three waits at 60 frames per second: the runtime's WaitForFrameTime, a pure busy-wait, and SleepOnlyWait. SleepOnlyWait sleeps in chunks of at most kFrameWaitSliceMs until the clock passes the frame time. Today that constant is the runtime's longest sleep, which keeps messages dispatched at least every millisecond. So the sleep-only wait is the runtime wait with the spinning stripped out, and the printed line calls it "the millisecond sleeps alone".

The runtime wait is changing. Far from the frame time it waits for messages in whole milliseconds. It stops kFrameWaitPreciseMs (2.0) before the point where a sleep must end, then makes one precise sleep, then spins. kFrameWaitSliceMs goes away, so SleepOnlyWait must stop using it. Switching it to kFrameWaitPreciseMs would be wrong, because that is not a poll interval. Copying PlanFrameWait into it would make it the runtime wait minus the spin, which does not help as a cost reference. I keep it as what it really measures: a polling wait that wakes every millisecond and never spins. I use a local kPollMs of 1.0 so the behaviour and the numbers stay the same as before. The label becomes "millisecond polling sleeps", because these sleeps are no longer part of what the runtime does.

The header comment needs the most care. The benchmark has no window, and SystemFrameWaitHooks does not override WaitForMessages. So the default in the hooks header applies, and that is a plain Sleep. In this benchmark the message waits are therefore plain sleeps. That is a fair picture of a window that receives no messages, and I say so, so that nobody reads the figures as covering message wake-ups. The timer behind WaitForMessages may also be coarser than Sleep's on a real windowed system, and this benchmark cannot show that.

Nothing in main beyond the label changes. The lateness and CPU-share targets and the PrintFigure names stay the same, so results remain comparable across the runtime change. The unit tests for PlanFrameWait cover the step logic. This benchmark only needs to build and report the same figures.